The low stock list keeps each item as a loose map with short opaque keys such as "iid", "htl" and "bbg". Every caller and test has to know those keys and convert values itself. The stock number is also inconsistent. The page sorts by stock read as a whole number, but the item keeps the raw value, so 7.9 sorts as 7 yet is stored and shown as 7.9. I want the list to expose properly typed items with named fields: id, company, stock and alert level. Stock and alert level should be read as whole numbers, so what the page holds matches how it is ordered.

Today `mapRows` turns each row's `data` object into a QVariantMap and copies the row's `item_id`, `htl` and `jfx` columns over it as "iid", "htl" and "jfx". It throws when `data` is not an object. `sortPage` then does a stable sort on `Amounts::toInt` of "htl". So the order already treats stock as a whole number, while the stored value stays as sent. The test pins exactly that: the seventh item's "htl" is still a Double. Everything downstream reads string keys by hand, including the company filter checks on "bbg" and the screenshot test going through `ItemCard::lowStock(item, {})`.

I'll switch the page to the shared typed record from shared/item_record.h. That is `StockItem`, built per row through its `fromRow` with the whole-number reading. `items()`, `m_items`, `mapRows`, `sortPage` and `readPage` all become `QList<StockItem>`, and the QVariantMap include goes away. The sort compares `stock.value_or(0)`, so a missing stock sorts as zero, and equal stock keeps the received order. I still need to confirm that the whole-number reading truncates the way `Amounts::toInt` did. The existing expected order, with 7.9 landing between the other values, depends on it. A missing `data` object must still throw.

The tests follow the new shape. `ids` reads `id`. The company loops compare `company` to the chosen supplier. The seventh item's stock is checked to equal 7, pinning that 7.9 is now read and kept as 7 rather than kept as sent. The screenshot test cannot pass a StockItem to `ItemCard::lowStock`. It checks `stock.value_or(0) <= alertLevel.value_or(0)` directly. Whether `ItemCard` itself needs to accept the typed record when the view builds its cards still needs a look.